The library and driver tests still describe and pin down behaviour for being run from the package's maintainer scripts: in particular, that when nobody can be asked (no terminal, or a terminal with DEBIAN_FRONTEND set to noninteractive) a running copy cancels installation and removal. The driver is no longer meant to serve maintainer scripts. That case should stop being a guaranteed behaviour, and the tests should describe the driver only as an installer runs it. Otherwise the suite keeps locking in a packaging path that is being dropped.

Today the suite has a test, WithNobodyToAskARunningCopyCancelsInstallationAndRemoval. It starts a FakeCopy that would close on request, records paths and runs install-exit. It then expects install-init with --previously-installed and uninstall-init to exit with 1 when run without a terminal. It also runs uninstall-init through DriverOnTerminal with DEBIAN_FRONTEND=noninteractive and "y\n" as input, and expects exit code 1 with no kQuestion in the output. Finally it checks that the copy got no close requests, is still listening, and that app_ and link_ are untouched. The file's opening comment also frames everything as "the package's maintainer scripts and a per-user installation".

The need comes from the driver no longer being run by maintainer scripts. The noninteractive-frontend rule was a Debian packaging concern. Keeping a test for it would force the driver to keep that special case. So I drop the whole test rather than rewrite it. Its no-terminal half is tied up with the same unattended-packaging story. The header still promises "the question with and without a terminal", which I believe other tests in this file already cover, but I should confirm that so the plain no-terminal behaviour stays pinned somewhere. I reword the comment to say "as an installer runs them" and leave the rest of its list as it is.

Elsewhere, the driver's check of DEBIAN_FRONTEND and the maintainer scripts that call install-init or uninstall-init probably need to go or change. I need to look at those and at the packaging files. Helpers that only this test used, such as the unattended environment setup or Behaviour::Closes with DriverOnTerminal, still get used by other tests as far as I can tell. I need to confirm that before assuming nothing becomes dead code. No new test is needed. The step-by-step driver test keeps covering the exit codes for bad arguments.